When a picture is opened onto a map, a world file beside it places it only if the world file has one of the names the program already knows, such as ".tfw" or ".jgw". Many GIS programs write other names: ".pgw" or ".pngw" beside a PNG, ".bpw" beside a BMP, and ".wld" beside any picture. Today those pictures are not placed by their world file. Choosing such a world file directly does not open its picture either. Both should work without asking the user anything, whatever the case of the file names. A ".wld" with no picture beside it should produce a warning.

Opening a file now goes through OpenRun. If the chosen file passes georef::isWorldFileName and exists, its placement is read with worldPlacement. Its picture name comes from georef::worldFilePictureName, and placeByWorld positions the record. If a picture is chosen, the code looks for a companion with georef::worldFileBeside, but skips any file already placed by a world file. Both helpers only know the registration files' own list of extensions. So a ".pgw", ".pngw", ".bpw" or ".wld" is never found beside a picture. When one of them is chosen directly, it falls through to the branches for other kinds of file.

I don't want to widen georef's list itself. That list probably feeds other places that pair a world file with a picture by a single fixed rule. ".wld" breaks that rule, because it can belong to any picture type. Instead I'll keep the extra names in this file as a small fixed array and match them case-insensitively with isOtherWorldFileName. The existing list is always tried first: worldFileNextTo calls worldFileBeside, and only if that finds nothing does it build three candidates from the picture's extension. The first is the first and last letters plus "w" (".png" becomes ".pgw"), the second is the whole extension plus "w", and the third is ".wld". Each candidate must be one of the other names before I look for it on disk. That keeps, for example, ".tifw" or ".jpgw" from being picked up by accident. Extensions shorter than three characters, counting the dot, are skipped.

Case matters because the test writes "C.BPW" beside "c.bmp" and "G.WLD" beside "g.jpeg". So I'll look candidates up through platform::findExistingPath and then confirm with fileExists. That gives the file's real spelling, or an empty string if it is missing.

The opposite direction is pictureOfOtherWorldFile. Given a world file with one of the other names, it tries a fixed set of picture extensions in order: .tif, .tiff, .png, .jpg, .jpeg, .bmp, .gif, .sid. It keeps those whose derived world-file names match the world file's extension, with ".wld" matching all of them. It returns the first picture that exists under the same base name. Two pictures could sit beside one ".wld". Then the order decides, which is a reasonable, predictable rule. The base is cut off the original path, so the picture is found next to the world file in the same folder.

In OpenRun I'll add a branch right after the known-world-file branch. It finds the picture and places the record with that picture's name. If no picture is found, it shows the warning "Не найдено изображение к файлу привязки " followed by the file name. Either way it returns true, so a lone ".wld" is not then treated as some other kind of file. If worldPlacement yields nothing, the branch places nothing, as the existing branch does. In the picture path, only the call to worldFileBeside is swapped for worldFileNextTo. The handling of a world file that places nothing stays the same: the file is named, and the picture is then placed as one without a world file.

The test should cover pictures chosen and world files chosen, across every extra name and mixed case. Each case should add exactly one object with the picture's name as written, with bounds 1000..1050 by 1975..2000 computed from the world file. No question should be asked in any of these cases. Finally, opening a lone ".wld" should produce one message and leave the object count at eight.